A delay measurement (+Delay1->2 or -Delay1->2) shows "*****" and has no value whenever the result is exactly 0. That means feeding the same signal to CH1 and CH2 reads as "no measurement" when it should read as a valid zero delay. The delay should lack a value only when CH1 and CH2 do not both have a pair of crossings to compare, whatever number comes back. Separately, the statistics table should write every value it holds with its unit, zero and very short delays included, so exported statistics are never blank or ambiguous.

Today the delay helper in `MeasurePass::result` treats a library return of 0 as "found no pair". The posDelay12/negDelay12 result is passed in, and both an unusable number and an exact 0 become the label plus the no-value stars. So two identical channels, whose true delay is 0, cannot be told apart from a channel with no edges. The test `ValuesTheLibraryCannotGiveReadStars` even records this as intended: it expects "CH1:+Delay1->2 = *****", and it skips the case where the fake returns a negative number ("CH2 leads").

The cause is that one number is made to carry two meanings. The library's 0 is a legitimate delay, so I cannot use it as a sentinel. Checking the sign or the size of the number won't work either, because delays may be negative and may be arbitrarily small. What I need is a separate yes/no answer: do CH1 and CH2 each hold a crossing of the right direction? The measure library table gets rising- and falling-crossing predicates, `hasRisingCrossing` for PosDelay and presumably `hasFallingCrossing` for NegDelay. Paired then means both channels have that crossing and both `delayInterval` values are positive. Only then do I call the measurement. When unpaired I return stars regardless of the number. When paired I still reject non-usable results. Hoisting ch1/ch2 and t1/t2 above the switch lets the lambda see them.

One edge I have to pin down: when paired and the delay is 0 or tiny (5 ns), the on-screen `TimeText` yields nothing after the label. The text is just "CH1:" plus the label, but the value is present and the CSV value is non-empty. A negative delay still reads as signed text ("-2.00uS"), and a large one reads as "1.50mS".

The fake library in the tests needs a `crossings` switch and a `seconds` return so the new test can drive both independently. The new test covers no pair with 0 and with 3e-6 (stars, no value), and paired with 0, 5e-9, -2e-6 and 1.5e-3. It runs each case for both PosDelay and NegDelay and checks text, value and CSV. The old PosDelay row and its skip come out of the stars test. A real-library test feeds the same square wave (offset by 30 samples, period 100) to CH1 and CH2 and expects value 0.0 and CSV "0" at indices 20 and 21. It then flattens CH2 and expects stars for both delays, and no value for +Delay1->2. The existing check that CH2 being off gives stars still holds.

Because a zero or 5 ns delay now becomes a real statistic, the statistics table can't reuse the screen text, which goes blank for those. I'm replacing the per-kind value text used there (which gave "1.000KHz", "1.00uS") with a statistics formatter that always writes a number and an SI unit: "1.00kHz", "1.00μs", "5.00ns", "-5.00ns", "0s", "1.50ks", "-2.50mV", and percentages from fractions ("0.123%", "0%", "50.0%"). The renamed test tables these cases, while the CSV value checks stay as they are.

I still need to check whether other callers of the old value-text function exist and move them over. I also need to confirm that the real library's crossing predicates agree with what posDelay12/negDelay12 consider a pair, so "paired" never yields a bogus number.